Downloads have no size cap while they arrive. A huge body, announced or not, fills the temporary file or memory without bound. A file address naming a FIFO or device can block or never end. Sessions should refuse bodies over a configurable limit as they arrive, and file addresses should accept only regular files.

Right now URLSessionConfiguration is empty and the private URLSession constructor takes nothing, so a session has no per-session limit to apply. The transfer code streams curl's pieces into the sink with no bound. File URLs are slurped through an ifstream that stops only at EOF. The downloader then reads the temporary file back with a 1 GiB cap, so it refuses an oversized body only after the whole thing has already landed on disk. I want the limit to live in the configuration, with a default of 1 << 30. The session keeps its own copy. Transfer applies the limit two ways: CURLOPT_MAXFILESIZE_LARGE rejects bodies whose length is announced, and a check in writeBody rejects bodies without an announced length as soon as they pass the limit. I record the failure as error -1103, and I update the header comment on the error domain to list -1100 and -1103.

For file URLs I switch to kivo::readFileContents bounded by the limit, mapping EFBIG to -1103. Its comment says it takes regular files only and opens without blocking. make() has to pass the configuration through to the constructor, which I make explicit. The test should check three cases: an announced oversized body, an unannounced one, and a body exactly at the limit. In each, the temporary file must not grow past the limit plus one 16 KiB piece, and the directory must be empty afterwards. /dev/zero and a FIFO must fail at once while the earlier file stays in place.